After a load, the event check walks every clip of every track without ever letting the UI run. On a session with many thousands of clips, the application looks frozen during the check, and a cancel pressed then is not answered until the whole check is finished. A cancel should be answered during a long check, and stop it at a clip boundary so the track and clip lists stay whole. Short sessions should not pay for this: a check over a small list should run no extra event processing.

Today `CHECK_EVENTS` calls `STATUS("check events...")`, which shows the text and lets events run once. It then builds the file index and loops over every track's `CLIPLISTE`, resolving each clip's `DATEIID` against the files. Nothing inside that loop calls `PUMP()`, so a cancel only takes effect after the last clip. `XML_CHECK_EVENTS` has the same gap: its per-clip `cut` loop only reaches the event loop through the per-track status line.

Calling `PUMP()` on every clip would answer a cancel fastest, but running the event loop per clip is wasteful, and it would change how short checks behave. Instead I want a small counter type next to `PUMP()` that pumps once every N calls, with a default of 4096, and treats a step count of 0 as 1. A loop with fewer steps than N then never pumps. In `CHECK_EVENTS` I call it at the top of the inner loop, before the clip is touched, so a cancel thrown from it probably leaves the previous clip fully handled and the lists intact. In `XML_CHECK_EVENTS` I call it after each `cut`, between two cuts, for the same reason.

The test should pin down both sides. With 100 clips, only STATUS's own pump happens. With 20000 clips and a cancel requested after that first pump, the check should throw `Cancelled` on the 4096th call, which comes before the clip at index 4095. So exactly 4095 clips carry the file's path, and the track still holds all its clips.